When the invoice sheet's MONEYTYPE or IfLockInvoiceMakeout_WBZL cell holds text that is not a whole number, for example after its formula has been overwritten with something like "1x", saving the settings still succeeds. The invoice context then silently gets a 0 that nobody chose. The save should instead be refused before anything is stored, with a message that names the setting and shows the offending value. Surrounding spaces should still be accepted, and an empty cell should keep meaning 0. Without this, a typo quietly changes how invoices are handled.

Today btnSaveClick checks the page count with maxPageValid before anything is stored, and then runs the save over the two databases. After that, applyInvoiceSettings re-reads cells (7,2,1) and (7,8,1), trims them and calls toInt without checking the result. For MONEYTYPE and IfLockInvoiceMakeout_WBZL a non-numeric text therefore becomes 0 in the InvoiceTrans context, and by then the save has already gone through. So no check on these two flags ever stops the save, and whatever text was typed is probably kept as it is.

I could add a second boolean validator beside maxPageValid and keep the toInt calls in applyInvoiceSettings. That would parse the same cells twice, and the second parse could still fall back to 0 silently. Instead I want to read both flags once, up front, into a small InvoiceFlags value. A readInvoiceFlags helper returns std::optional<InvoiceFlags> and fills a refusal text naming the setting and the trimmed value. The helper goes through a table of name, row and member pointer, so the two flags share one loop. btnSaveClick calls it under the same condition as the page check (IsFPYH and at least two sheets). On refusal it warns with qx::withCauseText("保存失败!", refusal) and returns before saving. applyInvoiceSettings then takes the already-parsed flags and no longer parses them itself. The page count is still converted there, but it has been validated earlier.

On edge cases: the text is trimmed first, so " 1" counts as 1. An empty cell is skipped and keeps the default in InvoiceFlags, which I mean to be the 0 the login reads for an empty cell. MONEYTYPE is checked first, so if both flags are bad the message names MONEYTYPE. The shown value is the trimmed text, which matters for the expected message.

The test opens the invoice settings and sets a valid page count. It then puts " 1x " into each flag in turn, with the other flag valid. It expects exactly one dialog: "保存失败!\n原因：发票设置【name】的值【1x】不是整数". It also expects that the stored MONEYTYPE, IfLockInvoiceMakeout_WBZL and MAX_PAGE are unchanged, and that the context still holds MoneyType 1, lock 0 and Max_Page 50. Finally, saving "0" and " 1" should succeed, update the context, and store IfLockInvoiceMakeout_WBZL as "1".